Stochastic training does not survive a save. The project file does not record where the random generator stood, so training resumed from a saved project does not draw the same random steps it would have drawn without the break. The command-line trainer also reseeds every epoch from the seed and the weights, so its steps differ from the learning window's. The project file should keep the generator's full state, and opening a project should restore it, so that training continues as if it never stopped. Older files without this state must still open.

At present ProjectText writes the network, class names, retina and series settings, and ReadProject reads back only those: the network, class names, retina and series. Nothing records the random generator. To avoid depending on where the generator stood, the command-line trainer reseeds it at the start of every stochastic epoch with EpochSeed, a hash of --seed and all the weights. That makes a resumed run repeat itself, but it draws differently from the learning window, which simply draws on from wherever building the network left the generator.

I want to store the generator's whole 64-bit state and restore it on open. I will write it as a quoted string of exactly 16 lowercase hexadecimal digits, most significant first, not as a JSON number. A 64-bit value can lose precision in readers that hold numbers as doubles, and a fixed-width string is easy to check strictly. ReadGenerator first clears state.generator, so a file without the member yields no state and nothing stale is carried over. If the member is present, it must be a string of length 16 with only 0–9 and a–f. A number, a wrong length or any other character makes the file Damaged, with a message that names «generator».

Other parts have to change with this. TProjectState gets an optional generator. Adopt sets the generator from it. The random module gains RandomState and SetRandomState. The command-line trainer drops EpochSeed, seeds only when a project file has no stored state, and stores RandomState before saving. The tests should round-trip a value with the high bit set, reject a 15-digit string and a plain number, and check that command-line stochastic training matches what the learning window does after a new project.